Answering a package list request today means walking every package in the offline center under its lock, even when the caller only wants a page. With thousands of packages this holds the lock far longer than needed. The center should hand back just the first N packages in id order.

Right now OfflineCenter::GetPackages takes the lock, reserves room for the whole map and pushes every package, in id order. GetPackageList only needs the first min(*count, rpc::kMaxListRecords, all) packages, and it now encodes records later, while they are sent. So it needs pointers to exactly those packages, and walking the rest of the map under lock_ is waste. I'll give GetPackages a size_t limit that defaults to SIZE_MAX, so existing callers that want everything still compile and behave the same. I prefer this to a separate paged accessor or copying the map out and trimming it afterwards. Inside, I'll take wanted = min(limit, packages_.size()), reserve only that many, and advance an iterator wanted times while holding the lock.

The edge cases are a limit of zero, which should append nothing, and a limit beyond the count, which should give every package. Appending onto a vector that already holds entries has to keep working too. A test should check that the first N ids come back in order, and that the caller's limit is honoured.